The announcement wait in the peer-to-peer sync code takes a full read guard on the shared chain every time it only needs the local tip height. It does this when an attempt ends and when deciding whether to be told of a peer's next tip. That is heavier than needed and ties this code to the guard. The chain handle should be asked for its height directly. The line reader's result now marks end of stream explicitly. This code should follow it, so that a closed link and a received line are still told apart as before.

Right now a private helper, `local_height`, opens `chain->read()` and asks the guarded chain for `tip_height()`. `attempt_ended` uses it to decide whether the announced block has arrived and the import metric should be recorded. `told` uses it as the height to compare against the peer's and to send with the request. Only a number is wanted, so I am dropping the helper and calling `chain->tip_height()` on the handle itself. The shared chain already reads the tip height for `watch_tip`, so it can probably answer without the reader guard, but I will still confirm how that accessor synchronises. Both callers keep their comparisons unchanged: `>=` in `attempt_ended`, and "peer unknown or strictly ahead" in `told`.

The other part is the line reader. Its successful value used to be an optional line, so the code tested `*tip` and dereferenced twice. The value is now an object that reports `end_of_stream()` and carries `text`. In `told`, a timeout still returns without dropping the link. End of stream, another error, or a line that does not parse as a tip height all still reset the link. In `ask`, an error still fails before the end-of-stream check, and end of stream still resets the link and reports `closed`. An acknowledgement still sets `peer_knows_` to yes. A stale tip line is still skipped only once the peer is known to understand the request. Any other reply still marks the request unknown there. I am keeping each of these branches exactly as it is.

Tests should pin down these cases. The metric fires only when the local tip reaches the announced height. A peer whose height is ahead gets no wait. End of stream during `ask` yields `closed` and clears the link, while a reader error yields `failed`. A leftover tip line before the acknowledgement is skipped when the peer already knows the request.